Three of blargg's 2005 picture-processor tests still fail. palette_ram.nes fails because palette reads come back one read late, through the read buffer. sprite_ram.nes fails because $2004 reads advance the sprite-RAM address. vram_access.nes fails because $2007 writes refill the read buffer. All three should pass, and the expectations table should list them as passing with no note.

An NMI enabled by a $2000 write inside vertical blank should also be taken after the next instruction, not at once. The vbl_nmi_timing entries for this should record what those tests now report, so the test run keeps matching the emulator.

Each entry in ZeroPageCases names a test program and the zero-page address where it leaves its result: $F0 for the 2005 programs and $F8 for the others. It also gives the expected number, the text shown for it, and a note explaining any failure. Today the three 2005 register tests expect failure codes $02, $04 and $04, with notes for palette reads going through the buffer, $2004 reads moving the address, and $2007 writes refilling the buffer. Once the register code behaves correctly, palette reads come back directly, $2004 reads leave the address alone, and writes leave the buffer as it was. The right expectation then becomes 1 and "$01" with an empty note, the same form the passing branch_timing entries use. I keep vbl_clear_time and power_up_palette as they are, because neither of their notes is touched by this work.

The NMI change is narrower. A $2000 write that sets the enable bit while the blank flag is up should raise the NMI one instruction later. That gets nmi_suppression past its second check. It is probably still stopped at the third check by the per-line timing, so its entry moves to 3 and "FAILED #3" and keeps the LineTiming note. I add a comment saying the flag read and the NMI step are still per line, not per dot, so no one mistakes the remaining failures for the NMI delay. nmi_disable's expected code moves from 3 to 2. That is a different check tripping under the new NMI placement, not progress. I need to confirm from an actual run which failure number it reports rather than assume it.

The table has to hold exactly what each program writes at its result address, including the text. A wrong code either hides a regression or fails the run falsely. So I run all five changed programs and compare both the byte and the string before settling the entries. I also need to check that the unchanged vbl_nmi_timing entries still report what they list.